The make tool's window header hard-codes its menu ids as bare numbers, even though several of them (the File, Edit, Options and Help menus and their common items) must match the ids quillet's editor uses for the same menus. Nothing ties the two sets together, so if either side renumbers, the shared menus quietly drift apart. I want the ids that both programs share to have a single definition on the platform side, with anvil's menu constants taking their values from it. Anvil-only ids should stay as they are, and existing numbering must not change.

In anvil's `menu` namespace each id is a literal `inline constexpr int`: File 2000, Edit 2100, Undo through Copy 2101–2103, Options 2300, Help 2500 and the five help items 2501–2505. Quillet's menus use the same ids for the entries they share, but only by coincidence of typing. I plan to include the platform header for shared menu ids and point File, Edit, Undo, Cut, Copy, Options, Help, HelpContents, GeneralHelp, UsingHelp and KeysHelp at `platform::menu_id`, keeping anvil's own names. ProductInfo maps to `ProductInformation`, so anvil's callers keep the shorter name without renaming anything.

Other ids stay as literals: Open, Append, View, the Project group, SaveScreenSize, SaveBackupOptions, Statistics, Menus and the Grow/Shrink/Swap range, plus Paste at 2104 and Clear at 2105. Leaving Paste and Clear as literals is the delicate part. The comment on Undo still says Undo, Cut, Copy, Paste and Clear form the run 2101–2105, and code may rely on that contiguity. So the shared Undo, Cut and Copy must resolve to exactly 2101, 2102 and 2103, or the run breaks while every constant still compiles. I'm not moving Paste and Clear into the shared set now, but whether quillet uses them too still needs a look. I'll also update the namespace comment to say which ids come from the shared header.

Redefining anvil's ids by hand in another form, or just adding a comment, would not stop drift. Aliasing the platform constants makes the shared header the one source. The resource side, anything keyed by "resource 1", should need no change if the numbers stay the same, though I'll check that it uses these constants and not its own literals. A test should pin every aliased constant to its old value and check that Paste == Copy + 1 and Clear == Paste + 1. That catches any renumbering of the shared header at compile time.